Answers typed into a template's fill-in prompts do not reliably come out as plain text in the generated document. Only the Qt dialog escapes them, and only for prompts without a key. An answer given by any other route is spliced in as raw RTF, so a typed path, a brace or something that looks like RTF can corrupt the letter. Meanwhile the template's own RTF default, left untouched in the dialog, gets escaped and shows its control words literally. Wanted: whatever the user types appears exactly as typed, and an unchanged template default stays the template's RTF.

Right now ShowFillInDialog does two jobs. It collects what was typed, normalising line breaks to CR LF with WithCrLf. It also prepares the answer for the document: for a keyless item it runs AsRtfText, which escapes backslashes, braces and CRs, and when AddPar is set and the answer is non-empty it appends "\par ". On the other side, TKHFieldComputer::FillInField trusts the answer. It passes it through MergeValueAsRtf only when the default came from case data, and otherwise hands it over as RTF with kor::MarkedText(answer, false).

That split causes two faults. Any other function installed with rtf::SetFillInDialog gives back raw text, which then lands in the document as RTF. So "{x} og }{" or "C:\temp\ny" breaks the output or loses characters. The dialog, for its part, cannot tell the template's default from a typed answer. A default such as "\b Hei", left as it stands, gets escaped and appears as a literal "\b". The RTF decision belongs in one place, and that place has to know what the default was.

So I will make the dialog return answers exactly as typed. It keeps CR LF line breaks, and an unticked check box still answers nothing. AsRtfText and the "\par" append come out of it. FillInField becomes the single place that makes answers RTF. It needs the defaults as they were before the dialog, and whether a dialog answered at all, so I am adding fillInDefaults_ and fillInsAnswered_ to TKHFieldComputer. Both still have to be filled where the computer invokes the dialog, and I need to check that spot.

In FillInField, an answer from case data is text, as before. Outside the collecting pass, an answer counts as typed when it differs from the stored default. The comparison ignores CRs, because the dialog hands line breaks back as CR LF while the template's default may carry bare LFs. Typed answers go through MergeValueAsRtf; an unchanged template default stays RTF. The paragraph mark is appended there too, via result.Append("\\par ", false), but only outside collecting, when a dialog answered, AddPar is set and the answer is non-empty. Without the fillInsAnswered_ gate, the defaults-only path would grow paragraph marks it never had.

The edge cases I am keeping in mind:
- A user who retypes exactly the default gets RTF treatment. That is indistinguishable, and acceptable.
- An empty check-box answer gets no "\par".
- Keyed answers are no longer escaped differently from keyless ones in the dialog, since the computer decides for both.
- Because the dialog no longer appends "\par", an existing two-pass test whose stub answers "x" to a \n prompt now expects "x\par ". Its comment should say a paragraph mark follows where \n asks for one.
- The header comments on ShowFillInDialog and TFillinRec must say answers are as typed.

For tests, the dialog test should assert that answers come back verbatim: "to\r\nlinjer" for a keyless item, "C:\mappe {x}" unchanged, "tekst" without "\par", and "krysset" for a ticked check box. A template-level test with a stub dialog should pin the exact results: escaped backslashes and braces, an RTF-looking answer fully escaped, "en\r\nto" under \n becoming an escaped line break followed by "\par ", the unchanged "\b Hei" default staying RTF, and an edited "\b Hei!" escaped. Finally, an end-to-end case should drive the real Qt dialog against a letter with a FILLIN field. It sets the answer text and clicks OK, checks the same results, and, when unrtf is available, that the visible text reads exactly as typed.